Tests that wait on background threads or the message thread give up after two or five seconds. On a slow or heavily loaded machine, such as a busy CI runner, they fail even though the behaviour is correct. The waits should allow far more time, so that only real failures are reported.

In this file, two tests use waitUntil with short deadlines. The OrbitoneNode preparation test waits 2000 ms for mIsNodePrepared to become true after a real-time render asked for preparation on the message thread. The spectrum analyser test waits 5000 ms while it keeps rendering mono blocks until copyCurveIfNew returns a curve. Neither deadline reflects a requirement of the code. Each is only a guess at how long another thread takes, and a loaded host can exceed it. waitUntil returns as soon as its condition holds, so on a healthy machine a larger deadline costs nothing. I am raising both to 20000 ms.

I am not switching to polling counts or fixed sleeps. Those still break under load, and fixed sleeps slow down every passing run. The other waitUntil calls in the suite should get the same 20000 ms. Where a test drains leftover messages with pumpMessages before checking counts, I plan to replace that with a helper that delivers everything queued and asserts that it did. This file needs nothing beyond the timeout changes. The assertions stay as they are, so a test still fails if the node never becomes prepared or no curve ever arrives.